When the MFD reads a route file that exists but that the user may not read, it behaves exactly as if the file were missing: the sections are reported missing, and nothing says why. Users then look for a file that is plainly there. The log should state, with the path, that permission was denied. Reading should otherwise go on as for a missing file, so that nothing else about a denied read changes.

Today ReadRouteText calls ReadWholeFile, which returns false when fopen fails and discards the reason. A missing file, a denied file, a folder that opens but does not read, and a file that is too large all end up as an empty text, apart from the tooLarge flag. So the caller cannot tell a denied file from an absent one. I want to keep the reading behaviour exactly as it is and only make the cause visible. ReadWholeFile gains an int out-parameter, openError, which is set to 0 at entry and to errno right after a failed fopen, before any other call can overwrite errno. That needs cerrno. ReadRouteText then writes one log line through oapiWriteLog when openError is EACCES: a new message constant, kPermissionDenied, followed by hostPath. The line goes before the early return. I log the host path rather than the native one because that is the name the user knows. I considered returning a strerror text for every failure, the way the tools' UnreadableReason does. But ENOENT must stay silent, since a missing route file is an expected case, so I check for EACCES alone.

Any other callers of ReadWholeFile still need a look so that they pass the new argument. A test should pin down three things. An unreadable file logs exactly one permission line and still yields empty text. A missing file logs nothing. A readable file leaves openError at 0.